On processors with AVX-512, the clustering sweep picks its vector width by which one covers the clusters in the fewest registers, so a job of eight clusters goes to AVX-512. On a processor with both, AVX-512 turns out no faster than AVX2 up to two AVX2 registers of clusters, and some processors lower their clock for 512-bit work. The default should be the width that is actually fastest. There is also no way to pick a width from outside the program: benchmarks and bug reports need to choose one by name through the SELVANE_SWEEP environment variable (literal, sse2, avx2, avx512).

Today SweepWidthFor returns the forced width if a test has set one. Otherwise it walks SSE2, AVX2 and AVX-512, skips the unsupported ones, and keeps whichever needs strictly fewer registers for clusterCount according to RegistersFor, so the narrower width wins a tie. With eight clusters AVX2 needs two registers and AVX-512 one, so AVX-512 wins. The existing test even asserts this. The rule assumes that fewer registers means faster, and measurement says otherwise. AVX-512 only pulls ahead beyond two AVX2 registers of clusters, where it moves items on registers while AVX2 tests groups of them.

Tuning the register count would keep a model that doesn't match the timings, so I'd rather encode the measured rule directly. Use AVX-512 when clusterCount is greater than 2 * kAvx2Lanes and the processor has it. Otherwise use AVX2, then SSE2, then the literal sweep. That leaves RegistersFor unused, so it goes. The fixed order also keeps AVX2 on the jobs it serves just as well, which spares processors that slow their clock for 512-bit work.

For outside control I want SELVANE_SWEEP read on every call rather than cached, so tests can set and clear it around calls. A forced width still takes precedence, then the requested one, then the default. The lookup compares the variable exactly against a name for each width, case-sensitively. It returns 0 when the variable is unset, empty, names nothing, or names a width the processor lacks, and in all those cases the default stands. Because 0 means "none", I need to confirm that kLiteralSweep is not 0, or asking for "literal" would be indistinguishable from asking for nothing. The names come from one function that maps lanes to "sse2", "avx2", "avx512" or "literal", so the parser and any printing share the same spelling.

A requested width must be runnable, so SweepWidthSupported should also reject a width that this build has no sweep for. It should return false for lane counts outside the three vector widths and when SweepOfWidth gives nothing, before asking the CPU about the feature. With the unknown widths filtered out first, the switch's default case can take the AVX-512 check. The header comment and the declarations need updating to describe the new default and the variable. The benchmark will use the variable to time the other of AVX2 and AVX-512 on one thread.

Tests should pin down several things. With AVX2 present, eight clusters pick AVX2, and nine pick AVX-512 if the processor has it or AVX2 otherwise. For every width the processor has, SELVANE_SWEEP set to its name yields that width. Names like "", "AVX2", "avx" and "8", and "avx512" on a processor without it, leave the default choice unchanged.